The calculation package reads the CPT companion file on its own, apart from the project. What it reports can then differ from the cone data the project actually holds. The package should show the project's cone data, and its fuzz target should cover only the readers the package still uses.

Today this fuzz target feeds the same arbitrary text to two readers. The first is the report-table reader, with its finite-value and Ok/Error checks. The second is ReadCptCompanion under the name "fuzz.cpt", which aborts on non-finite depth or qc and on points returned with a failed read. Once BuildPackage loses its TCptCompanion parameter and CptTable takes its points from the project's MotionInput, the package no longer parses a CPT file at all. ExportPackage also refuses a project whose open leaves a Notice. Keeping the CPT call here would fuzz a reader the package does not use, so I drop it along with its include and correct the header comment.

The report-table checks stay exactly as they are. ReadCptCompanion is probably still reached when a project opens with its companion file. Whether some other fuzz target exercises it still needs a look. If one does, it should keep two checks: every point finite, and no points when the read fails.